Several test fixtures point TESSERA_LOG_FILE (and sometimes TESSERA_NOW or TESSERA_LOG_LEVEL) at a temp directory, each with its own hand-written save-and-restore in SetUp/TearDown. The copies differ and some fail to restore the earlier value. We want one consistent way for a fixture to set or clear an environment variable and have it reliably restored afterwards.

In the process pool test, SetUp saves any existing TESSERA_LOG_FILE into saved_log_ and points the variable at log_path(). TearDown puts the saved value back, or unsets the variable if saved_log_ is empty. That means a previously set but empty value would come back as unset. The same logic appears in slightly different forms in the parallel updater, retrying backend and minbar fixtures. The base updater fixture simply unsets the variables and never restores them. I'm adding an RAII ScopedEnv in a new tests/support/env.h, a header this file now has to include. It takes a name and a value, or std::nullopt to mean unset, and it has a set() method.

Here the fixture holds it as a private member, testing::ScopedEnv log_{"TESSERA_LOG_FILE", log_path()}, which replaces SetUp, TearDown and saved_log_ entirely. Declaration order matters. log_path() reads dir, so the member has to be declared after `testing::TempDir dir`, and it already is. Because members are destroyed in reverse order, the variable is restored before the temp dir is removed. Tests for ScopedEnv should check that a variable that was set gets its old value back, that an unset one ends up unset again, and that an empty value survives.